The LZH decoder hands every decoded byte to the write callback on its own, one call per byte. Large archives therefore pay a callback per output byte, which is slow, especially when the callback does real I/O. The adaptive Huffman model and the bit-level reading and writing are also tangled into the compressor class, so nothing else can reuse them. Decoded data should reach the callback in reasonably sized chunks. The coding machinery should be usable on its own. The compressed format and the decoded bytes must stay exactly as they are today.

Right now the compressor class does everything itself. It has the adaptive Huffman model (StartHuff, Reconstruct, Update, with freq, son and prnt arrays in Tables) and the bit buffers (PutCode, FlushBits, GetBit, GetByte over putbuf_ and getbuf_). It also has the LZSS match tree and the ring. Every output byte goes through WriteByte, which calls write_ with a length of one. In Decode, both literals and match copies call WriteByte per byte, so a stream of length bytes makes length callback calls.

I want to fix the cost and the structure together. The Huffman model and the bit I/O go into their own types in an lzh namespace: a THuffmanModel with Start, Code, Walk and Update, a TBitWriter with PutCode, PutLongCode and Flush, and a TBitReader with GetBit and GetByte. TLZH keeps the ring and the match tree. Tables drops freq, son and prnt and holds the model instead. EncodeChar becomes: ask the model for the code, emit it with PutLongCode, update. DecodeChar walks the tree with a lambda that pulls bits from the reader. The old EncodeChar split codes longer than 16 bits into 16-bit pieces, so the writer has to keep that behaviour under PutLongCode. The old GetBit and GetByte fed zero bytes once reads failed, so the reader must do the same. The new files need checking on both points. The longestCode_ bookkeeping leaves these methods, so I need to look at whether anything still reads it and where it should live.

For output, I could just buffer inside WriteByte. But the decoder already has a natural spot, so I batch in Decode. A local vector collects bytes through a small emit lambda that also updates text and r. When the vector reaches OutputBlock (4096), it goes to write_ in one call and is cleared. The check runs once per decoded symbol, not per byte. So a match can push the buffer past the block size by up to one match length, at most F. That is why I reserve OutputBlock + F, which means no reallocation. After the loop, whatever remains is flushed if it is not empty. A zero-length decode then makes no write call at all.

The match loop now adds n to count once instead of incrementing per byte. The final value of count is the same, and so is the loop exit condition. The copy still reads text[(start + k) & (N - 1)] after earlier bytes of the same match have been written. That keeps overlapping matches correct, because emit stores into text before the next read. The writer and reader are created fresh in Encode and Decode, right after huffman.Start(). Bit state from an earlier run therefore can't leak into the next one, and the old putbuf_/getbuf_ members and WriteByte can go from the header. I also add a comment on text about the mirrored tail and on rson about the per-first-byte roots, since those layouts are easy to misread.

Other places need work too. The header must drop the removed methods and members and add the writer_ and reader_ pointers. The new lzh model and bit I/O sources must be added to the build. The Huffman constants NChar, T, R and MaxFreq move into the model's code.

Tests should pin down compatibility. Compressed output must be bit-identical to what the previous code produced for the same inputs, and round trips must reproduce the input exactly. Inputs should include empty data, data shorter than a block, data crossing several 4096-byte boundaries, and long runs that produce maximal overlapping matches. A test should also count write callback invocations during decode, to confirm output really arrives in chunks, and check that the total bytes written equal the requested length.